The wall's right-click menu changes window state on its own terms. Picking an input source, layer, audio output, video-gen mode or rotation rewrites fields on the window items and sends the device commands itself. Meanwhile the TCP read-back and the pages keep their own copy of the same rules. Audio output and video-gen are stored once per window even though they apply to the whole wall, and the two paths can disagree.

The menu should change the wall through the same single owner of window state that read-back and the pages use. Each entry must still send exactly the commands it sends today. The records, rotation marks and audio/video-gen checkmarks must end up as before.

Today the view's menu handlers write straight into the InputChannel. chooseInputSource sets inputSourceId and savedInputSourceId, emits changeInputSourceInfo, repaints and queues parameter 0x2d. chooseAudioOut loops over every window item and sets three booleans, then queues one of "040D0001", "040C0001" or "040E0001". chooseVideoGen sets videoGenMode on each item and queues "040F0001" or "040F0000". chooseRotation builds rotationMenuCommands and only calls setRotation when the target is not 180 or the window is not already at 180. chooseLayer sets layerChangeFromMenu on the scene, calls changeLayer and then queueLayerOrder. The read-back side has its own copy of this: it applies window status to the record and writes the audio flags onto window 0's record only. Wall-wide settings therefore live in per-item fields, and two code paths each decide what a change means.

The root problem is that window state has no single owner, so every caller repeats the rules. The wall already carries a model: PagesWall now reaches records and positions through view->model(), and read-back lets the model take the frame before the window reacts. I will make the menu go through that same model. It will call setSource, changeLayer and rotateTo with the window index, and setAudioOutput and setVideoGen without one. The model then updates the record, repaints, emits whatever is needed and queues the commands. I could instead keep the menu logic and mirror each change into the model afterwards, but that keeps two writers and is the same bug in a new place. Audio output becomes one wall-wide mode. I pick it by indexing a small table of AudioOutMode values with the menu option, which is 0, 1 or 2 as before.

Some checks stay in the view because they are user dialogs. Colour-solid windows still get the warning before a source switch or rotation. After a refused rotation, markRotation still restores the checkmark. Source switching from the menu works on a frozen window too, so I pass true for that and say so in a comment. The model should keep the 180° special case that used to sit inline here, so rotating to 180 when already at 180 does not flip the record. For layers, the model returns whether anything moved, and only then do I emit changeRightMenuInfo. That replaces the layerChangeFromMenu flag. The source, layer and rotation handlers also bail out when there is no model yet.

The right-click menu now flows through a current-window concept shared with other parts of the window. For that reason currentWindowIndex becomes an accessor plus setCurrentWindowIndex rather than a public field. That also touches closeCurrentWindow and chooseAdaptiveFill. Adaptive fill and closing still queue their own commands for now; the model does not cover them yet. The rotation menu reads its check flags from record() instead of from item fields that are going away.

Elsewhere the fixture needs a way to edit a record through the model, the source-size setter has to move onto the model, and read-back loses its hand-written audio, video-gen and layer application. All of these probably need a careful look so that no caller still writes the dropped item fields.

Tests should pin down that, for every menu entry and every setup (at 180, solid, frozen, closed), the queued commands are exactly those sent before. They should check that the menu acts on the window under the cursor even when another window is current, and that the current index then becomes that window. After choosing source 3 with a 1920×1080 input, the record should hold source 2, saved source 2 and a full-frame crop. Audio output should read back as a single Port1Only mode with the matching checkmark. Rotation to 270 should set rotation270 and clear rotation0 in the record.